When the merge runs with period "999999" (every period), the cost-centre rebuild still runs as if there were one year to rebuild. The distribution rows the sources hold should be kept as transferred, and the operator should see a note that the rebuild was skipped.

RebuildCostCentres only refuses a period whose front is not a four-digit year, checked through IsFourDigitYear(MergedYear(form)). "999999" probably passes that check as the year "9999". The rebuild would then empty the table and refill it for a year that does not exist. This matters more now because the destination clearing and the source selection are changing to handle "999999" as every period. So the cost-centre rows the sources hold for their own periods arrive intact, and a rebuild would only wreck them. Widening the year check would be wrong, because it would reject the run with the runtime_error when nothing is actually wrong.

I prefer an explicit early return when EditPeriod equals "999999". It writes a line to Memo1 so the skip is visible, and it sits before the year check and the delete so nothing is touched. A test should pin three things. With "999999" the table keeps the transferred rows and the memo holds the skip message. A normal period still rebuilds. A bad period still throws.